The status bar handles two cases badly. When a move is planned with a maximum velocity of 0, the arrival message prints whatever number stands in for "never arrives" as though it were a planned time in seconds. Also, after the user opens another product, the status bar still shows the previous product's arrival or recording message. The planned part should read "never" in the first case, and the bar should be cleared when the product changes.

Today showArrival formats plannedSeconds straight into "arrived after %1 s (planned %2 s)". The planner is starting to handle a ramp that stands still (maximum velocity 0). For that case it sets the arrival to MovePlanner::Never unless the motor comes to rest on the target, so the raw value would reach the user as a meaningless number of seconds. I compare plannedSeconds to MovePlanner::Never and show "never" in place of the formatted time. To do that, the seconds unit moves into the formatted piece, so the surrounding text reads "(planned %2)". This needs the moveplanner header included. The exact equality check is fine because Never is the sentinel the planner assigns, not a computed value.

The second problem sits in moduleChanged. It resets the journal and the plan box's motor but never touches the status bar, so a message about the previous product stays visible. I clear the message there before the early return on a null module, so the bar is also cleared when no product is open. A test should open another product after an arrival and check that currentMessage() is empty.